Testing a saved SQLite connection whose file does not exist yet fails with "database file not found". Opening that same connection would just create the file. That mismatch confuses people setting up a new database: the test button refuses a connection that works. Testing should behave the way opening does. It should create the file when its folder exists. When the folder is missing, it should report SQLite's own error text. The SQLite engine suite also lacks the checks the other engines are gaining. Those checks cover dates far from today and hostile cell values, and they compare the results against the sqlite3 client.

Right now the saved-connections test in this SQLite suite expects "test" on "missing-folder/app.db" to fail with "database file not found". It checks the error only with HasSubstr. Behind that expectation is a pre-check that refuses any path that doesn't exist, so a fresh "app.db" only gets through because of how the cases are set up. The product is meant to change so that "test" opens and pings the file the same way opening does. A new file then gets created, and a missing folder surfaces whatever SQLite itself reports. The DuckDB suite is moving the same way: a new file gets made, and a missing folder gives an error that names the folder.

I'm keeping the test's existing cases and tightening them. The "app.db" case expects no error at all. The "missing-folder/app.db" case now expects SQLite's own message, "unable to open database file". I'm switching from HasSubstr to EXPECT_EQ on ErrorText, because "" as a substring matches anything. With the old check the passing case never really proved there was no error. After the loop I'll assert that "app.db" exists on disk, which pins down that testing created it. The rest of the test then creates a table through the connection, so that file has to be real. I'll add a short comment saying a test opens and pings and that a missing file gets made, so the expectation doesn't look arbitrary. One edge case: the exact SQLite wording could vary across library versions. I think pinning the common message is worth the risk, since it is what users will actually see.

The second part brings this suite up to date with the shared engine checks, which means including far_times_engine_test.h and hostile_values_test.h. For far dates, RunFarTimeCases gets the saved "far.db" connection, the "main" schema, and a callback that runs the sqlite3 client on the file and strips the trailing newline. That way the expected text is whatever sqlite3 prints. For hostile values, RunHostileValues needs two callbacks. The cli callback writes the query to a script file and runs sqlite3 in batch mode with no header and a '|' separator, then splits the rows on '|'. The replay callback applies an exported script to a fresh copy file, numbered so each replay gets its own file, and reads the rows back the same way. Using a script file avoids problems with shell quoting of hostile SQL, which matters more here than in the far-date case. The far-date case passes single-line SQL inside single quotes.

What the tests should pin down is this. Testing a connection with a fresh path creates the file and reports no error. A missing folder gives exactly SQLite's message. The shared far-date and hostile-value suites agree with what the sqlite3 client shows, including after a round trip through export and replay.